A link's own pictures and the pictures it points to get mixed up. When an `<a>` carries a `data-` attribute with a style value such as `url(b.png)`, or a `data-…srcset` list, that picture is treated like the link's target. It waits for the thumbnail the link wraps and moves with it. Such values are the link's own background or responsive set, just as its `style` attribute is, and should stay where the link is. Only a `data-` attribute holding a single picture address should be treated as what the link leads to. The markup reader and the fast page scanner must still report the same references.

Today `TReferenceFinder::Link` sends every `data-` attribute of an `<a>` through `OtherAttributes("a", data)` before it captures the references found since `before` into `link_`. So whatever that routine pulls out is deferred: the largest entry of a `srcset`-named attribute, a style value containing `url(` via `AddStyle`, or a plain address. All of it waits in the link's slot for the thumbnail. The comment above the function already says style and background pictures are the link's own and stay. The `data-` path breaks that whenever the style or list sits in a `data-` attribute rather than in `style`.

I'll split the attributes by what their value is, not only by the `data-` prefix. A `data-` attribute counts as the link's target only if all of these hold:
- its name does not end in "srcset";
- its trimmed value has no ASCII whitespace;
- the value contains no `url(` in any case;
- the value ends in a picture extension.

Such a value is added directly with `Add` before `link_` is assigned. Everything else, including `data-` attributes that fail the test, goes into `own`, which probably still needs a look to confirm it reaches the later own-attribute pass. I'll pull the name-suffix test into a small `IsSrcsetName` helper so `Link` and `OtherAttributes` share one definition and cannot drift.

I could keep routing through `OtherAttributes` and filter its output afterwards. But I'd then be guessing which found references came from a list or a style, and a whitespace-separated value is never a single address anyway. Deciding on the raw value is simpler. `Finish` gets a small tidy with an early return when nothing moved; its behaviour stays the same.

The fast scanner elsewhere must agree. It has to recognise a link that may name a picture, including hrefs whose extension only appears after character references are read, such as `x.jp&#103;`. The shared test list compares `FindPageReferences` with `FindMarkupReferences`, so the new cases there pin down:
- a table-split link with `data-full=f.jpg` and an href that is not a picture;
- an entity-spelled extension;
- a query with `&amp;` alongside `data-bg="url(b.png)"`, where the background must stay with the link while the thumbnail takes the target's place;
- links whose wrapped thumbnail sits inside nested blocks, or inside a nested link.

A direct case with `data-srcset` on a link would also be worth adding.